A saved project cannot record which solution its single runs should report: Domenico's, the exact one, or both. Adding an option for it makes the file fail to load as an unknown option. A project also has nowhere to keep the site's name, who prepared the work, or notes for a report. A "site" section is only carried along as foreign data, unchecked. When a project's units change, its uncertainty distributions keep their old numbers and so describe different values. Projects should keep the solution and site details, and distributions should follow their boxes. Files without these entries must read exactly as before.

Today readOptions walks the options object and rejects any key it does not know, the way "turbo" fails, so a "solution" option cannot be stored. Top-level sections not listed in kOwnSections are copied into otherSections and written back untouched. That keeps foreign data safe, but a "site" section would never be checked or reach the Project. The run code already has a Solution type and parseSolution/toString, so the option can reuse that vocabulary ("domenico", "exact", "both") instead of inventing another.

For the solution I add a "solution" branch in readOptions. A non-string value and an unknown string both fail with one message that names the three choices and dumps the bad value, so the test can match on "\"solution\"". On writing, I emit the option only when the solution is not Domenico's. A plain project then serialises exactly as it did, and an older build, which would reject the key, still reads files of Domenico runs. I could always write it, but that breaks this promise for no gain, since Domenico's is the default when the option is absent.

For the site I add "site" to kOwnSections and grow the array from 8 to 9. Without that, the loop at the end of projectFromJson would also copy the section into otherSections, and projectToJson would write that copy over it. readSite insists on an object and accepts only name, preparedBy and notes. Each must be a string, and an unknown entry or a non-string value fails with the key in the message, matching how the rest of the file reports errors. writeSite leaves out empty fields, and projectToJson writes the section only when SiteDetails::empty() is false, so a project with no site details produces no "site" key. Notes may hold newlines and non-ASCII text; the existing UTF-8 dump handles that.

convertUncertainty is the other need. Distributions are stored in the project's units, so a unit switch would silently change what they mean. For each input I look up its box's Quantity and derive the factor from toModel/fromModel of 1.0. When the factor is exactly 1.0 I skip the input, which leaves rates and dimensionless entries untouched. Otherwise I scale value, mode, min and max through the same conversion; an infinite bound stays infinite under a finite factor.

The log-normal needs care. Its mean is mu of the natural log, so it shifts by log(factor) and its sigma stays. For the other kinds, mean and sd scale. Scaling sd through toModel/fromModel is right only because these conversions are plain factors, which holds for lengths, speeds and concentrations. The receptor distance is held in feet whatever the units, so it is copied and left alone. When from equals to, the settings come back unchanged. Callers that switch units, probably the window and the command line, still need a look to call this. The CLI report's solution should also come from the project when no flag is given.

Tests should pin several things down: a bad "solution" value, a non-string note and an unknown site entry each fail with the right text. Solution and site must round-trip through projectToJson and projectFromJson. A default Project must write neither "solution" nor "site", and it must read back as Domenico. Conversion needs hand-worked values for a triangular length in ft to m, a uniform rate, a normal concentration in mg/L to µg/L, and a log-normal's mu shift with sigma kept. Same-unit conversion must return equal settings.